TarnexBatchCopy has grown into one long function. In the same body it works out which source fields the destination shares, finds the autoincrement fields a repair has to track, copies each record field by field with per-field error logging, and records the highest or lowest autoincrement value seen. This makes it hard to read, review and change safely. I want that body split into small, named pieces inside the file, each covering one concern. Behaviour must stay exactly as it is for copy, restructure and repair: the same fields matched, the same nulls kept, the same error log text, and the same autoincrement values found.

Today TarnexBatchCopy builds a vector of source/destination field pairs inline. It keeps only fkData source fields whose name is in the destination's FieldDefs and that FindField resolves. It then declares a local TAutoinc struct. For a repair with a non-null destination Cursor(), it lists the pairs whose destination field is an autoincrement type in the cursor's FieldDefs, noting whether the step is negative. Inside the record loop, after Append, it copies every pair. A null source either is skipped, or under a restructure has a defaulted destination cleared. A failed field logs a formatted line and is cleared, with any error from the clear itself swallowed. A second loop then updates each autoincrement's running extreme from the non-null source values before Post.

Nothing here is broken. The problem is size and mixing: pairing, autoinc discovery, per-record copying and autoinc tracking are all interleaved in one function alongside the navigation and posting logic. I want to lift each of these into its own function in the anonymous namespace, next to CopyField, so that the main loop reads as Append, copy the fields, note the autoincs, Post. The TAutoinc struct has to move out of the function body to namespace scope, because the helpers now take and return vectors of it. The pairs container gets a type alias so the signatures stay short.

I could instead make these lambdas inside TarnexBatchCopy. That would keep everything local, but it would not shorten the function much and would still leave the struct declared in the middle of the body. Free functions with plain parameters make the dependencies explicit. The copy step needs pairs, recordNo, operation and errorLog. The autoinc step needs only pairs and the autoinc list. This matches how the file already factors CopyField out.

The details to keep exact are these. The per-field try/catch must stay per field, so one bad field does not abandon the rest of the record. The restructure-only clear of a defaulted non-null destination must still depend on operation. The error text and its Format arguments must be unchanged. errorLog must be passed by reference so appended lines reach the caller. The autoinc noting must still run after the field copy and before Post, reading from the source field, with Seen set only for non-null values. The autoinc list must be passed mutably so the running values survive across records. Exceptions escaping CopyFields, if any, still land in the surrounding try that owns the posted flag, so that control flow is the same. The pairs vector can become const now, since nothing changes it after matching.

Nothing outside this file needs to change for this split. The function's signature stays the same, so callers are unaffected. I would still check that nothing else in the file already declares a TAutoinc or similarly named helper in the anonymous namespace that would now collide.

Tests should pin down that behaviour is unchanged. A plain copy should move matching data fields and ignore source-only and non-data fields. A restructure should turn a null source into a null destination even where the new field has a default. A field whose conversion throws should produce the same log line with the record number and field name, and be left null while the other fields still copy. A repair over a table with an ascending and a descending autoincrement, including null values, should find the maximum and the minimum respectively, exactly as before.